The shared look-and-feel helpers (the main-window pointer, the design typeface, the SVG pictures, resource and French-translation loading) live beside the application object in the top layer. The dialogs need them too, so every dialog, such as the execution-error window, has to include the application header just to draw an icon or pick a font. That makes the lower dialog layer depend on the top application layer. The helpers should sit in a layer below both, where dialogs and the application can each reach them, with the same names and behaviour.

Today this file holds, next to ApplicationOrvane and its notify override, a set of free helpers: ChargeRessources (loads the compiled resources once, guarded by a static flag, and installs a qtbase French translator), FenetrePrincipale and DefinitFenetrePrincipale (a QPointer to the main window), PoliceInstallee and PoliceConception (Tahoma 8 where installed, else the platform font), and Image (renders ":/images/<nom>.svg" into a transparent pixmap at the device pixel ratio). None of these needs the application class. Now TfErrExec pulls in "ui/Application.h" for Image, which inverts the layering.

I move all of them, unchanged, into a new appearance unit, "apparence/Apparence.h" and its source. I strip this file down to the constructor and notify, with the includes they alone need. The file-scope InitialiseRessources wrapper has to move too. Q_INIT_RESOURCE must be called outside any namespace. Which target compiles the resources file probably also needs a look, so the resource initialiser links where the appearance code now lives. The application header will include the appearance header rather than forward-declaring QWidget and listing the helpers. Existing callers that include the application header keep compiling, and dialogs such as the error window switch to the appearance header directly. I keep the helpers in namespace orvane with identical signatures, so no caller changes. Splitting the dialogs' needs into a separate interface would be heavier and gains nothing.

The comments must follow the code. The application header's comment should say the shared pieces lie one floor down. The descriptions of ChargeRessources and the others travel with their declarations. A test should check that a plain QApplication, after ChargeRessources, gets a non-null pixmap of the requested size from Image. Calling ChargeRessources twice must stay harmless. FenetrePrincipale must return what DefinitFenetrePrincipale set, and null once that window is destroyed.